The main window's control state still speaks in form-designer names: optMPG/optAVI, Option1/Option2, Frame2 and Text1. The save-location choice is kept as two separate flags, with a separate click signal for each button, so every caller has to know which number means which place. The pointer shapes also carry unexplained numeric values. I want the format, the save location, the folder box and the folder text named for what they mean. Each option group should hold a single value that cannot contradict itself. A click should report which location was chosen. Behaviour must stay the same.

Today FormState stores the format as one bool, optMPG_, and derives optAVI from it. The save location is two bools, option1_ and option2_. setOption1 and setOption2 each clear the other flag only when selecting, then emit optionsChanged and, when selecting, their own option1Clicked or option2Clicked. Deselecting just clears the one flag, so "neither selected" is reachable, and the tests depend on that state: with neither selected, Space selects the focused button. Holding two flags for one choice means every reader has to check the pair. Callers also have to map "Option2" to "save beside the input" in their heads. Frame2 and Text1 are just as opaque. They are really the output folder box and its text.

I'll replace the pair with one enum member per group. The format becomes an OutputFormat value, which has only two members, so it always has a selection. The location becomes a SaveLocation value with a None member for the empty state. The setters take the enum plus a selected flag. That keeps the existing "select / deselect" semantics callers and tests already rely on, without growing four near-identical setters. For the format, deselecting one selects the other, which matches what setOptAVI(x) meaning setOptMPG(!x) did. For the location, deselecting only clears it if that location is the current one. Deselecting a button that isn't selected must not wipe the other's selection. The old code never had that risk, because each flag was independent.

The two click signals collapse into saveLocationChosen carrying the SaveLocation, and optionsChanged becomes saveLocationChanged. I considered keeping per-button signals, but one signal with an argument is what lets the handlers switch on meaning. SaveLocation will need to be registered with the meta-type system, because the tests read it out of a QSignalSpy. I also add chooseFormat and chooseSaveLocation for button clicks; they do nothing when the value is already selected. That avoids re-emitting on a click of the checked button. setLocationSelected(x, true) still emits saveLocationChosen every time, exactly as setOption1(true) did, so programmatic selection keeps its old behaviour.

The OutputControls interface has to change alongside this. It currently declares optAVI, option1, option2, setFrame2Enabled and text1/setText1 as virtuals. It should expose outputFormat, saveLocation and outputFolder instead. setFolderBoxEnabled and setOutputFolder no longer need to be overrides, so whatever logic called them through the interface needs a look. setOutputFolder keeps the early return on unchanged text, so outputFolderChanged still fires only on a real change. The window wiring that connects the radio buttons and line edit to these signals must be renamed too. The object names Option1, optMPG and Text1 stay, since the tests look widgets up by them.

The Pointer enum drops its 0/11/99 values. Nothing here needs them, but any code that casts a Pointer to int or compares with a raw number probably exists somewhere and still needs a check. The default progress text moves from a literal "Progress Bar" to the IdleText constant, so the idle text has one definition.

The tests should pin down the following behaviour. Arrow keys move between location buttons and select the next one, with saveLocationChosen reported once for BesideInput. Arrow keys in the format group switch it to Avi. After deselecting both locations, Space selects the focused one. Typing into the folder box updates outputFolder. The tab-order test sets state through the new setters, and counting chosen signals per location replaces the old per-button spies.